In Settings, a section can be opened from outside the sidebar, for example by the action host or by another program. When that happens while the keyboard is in the sidebar, the keyboard stays on the row it was on before. The page shown is the new section, but pressing Return opens the old row's section again. Opening a section from outside should move the sidebar's keyboard to that section's row, so Return acts on the section that is showing.

Today `select_section` hands the shown page's pending presses to the page. It then sets `selected_` and `structure_dirty_` and calls `rebuild_shell()`. Nothing in it moves the keyboard. The sidebar's one Tab stop is the open section's row, so after an outside request the keyboard is left on the old row. The `focus_selected_row_` member looks like the rebuild's way to put the keyboard on the selected row. I plan to set it in `select_section`, but only when the keyboard is already inside `shell_->nav()`. If it is somewhere else, say on the page or in search, an outside request should not pull it into the sidebar. To check that, I need a small recursive `holds_keyboard` helper that stops the walk at the first focused descendant.

The sync path has a case where a request carries `kFocusPage`. That request explicitly wants the content focused, so I clear `focus_selected_row_` before calling `shell_->focus_content()`. Otherwise the row and the page would both try to take the keyboard.

The new test builds the app and checks that the keyboard starts on "Network". It finds the "open" action on the `settings.section:power` resource and starts it as a document operation, expecting Completed. After two frames it checks that Power is selected and that "Power" now holds the keyboard. The existing row-request test also needs a change. That test takes the rebuild's structure mark itself, and the loop reads that mark to let go of removed widgets. So the test should clear focus first; otherwise the rebuilt sidebar's row may hold the keyboard while the mark is taken away.